The printed money sheet comes out blocky. Each banknote is drawn once as a small pixel picture, and that picture is then stretched onto the page, so the borders, dotted field, ellipses and lettering are visibly pixelated on paper and in exported PDFs. Other printed material, such as cards and the board, is meant to be redrawn at the printer's own resolution. Banknotes should print the same way: the same design the money designer shows on screen, but drawn crisply at full printer resolution wherever the page supports that.

Right now every banknote routine works directly on a QImage. DrawNoteOutlines, DrawNoteDots, DrawNoteEllipses, PlaatsBedrag and PlaceEuroPicture each open their own QPainter on the note, or in the case of the dots call setPixel. PrintMoneySheet receives the finished QImage. Once the note exists, nothing remembers how it was made, so the printer can only scale those 400×200-ish pixels up. That is the cause of the blur: there is nothing to redraw from.

My plan is to make every routine draw onto a QPainter and keep the QImage versions as thin wrappers that open a painter and delegate. That way the designer keeps its current behaviour. On top of this I add a small recorder that applies each step to its own pixel picture and also keeps the step as a callable. It can then replay those steps into a painter of any size, and its sharp picture renders them scaled through RenderScaled. PrintMoneySheet then takes a SharpPicture instead of a QImage. I prefer this to drawing the note at a fixed larger size, because the pixel picture stays the single source the designer shows, and the printer decides the resolution.

Replaying at scale exposes two pixel tricks that do not scale faithfully. First, the outlines use drawRect with a one-pixel pen. When scaled up, a cosmetic pen stays hairline-thin and half-pixel positions shift, so I switch to FillOutline with inclusive corner coordinates. The inner rectangles that were drawRect(10,10,379,179) and (11,11,377,177) become corners 10..389/189 and 11..388/188, and the outer one stays 0..399/199. Second, setPixel cannot go through a painter, so each dot becomes a 1×1 fillRect. The old loop also checked against note.width() and note.height(). That check is no longer needed because the painter clips. PlaceEuroPicture's closing black frame also becomes a filled outline.

PlaatsBedrag used to open three separate painters, which reset the clip and the font between stages. With a single painter I need save/restore around the clipped amount text. Without it, the corner words would be clipped to AmountBand. I call prepare(p) at the top so the band fill and dots get the same settings as before. DrawNoteEllipses calls prepare again itself, and the corner font is set after it.

The recorded history should not grow without bound while someone fiddles in the designer. A new amount fills the amount band and redraws dots, text, ellipses and corners over it. Because of that, an amount step that directly follows another amount can replace it. A Euro picture paints the whole note, so it clears the history. The first step re-fills the background so that replay starts from the same blank note as NewNotePicture. If a step arrives before start, it starts with DefaultNoteBackColour. Probably KeepFaithfulParts keeps the redrawn part only where it agrees with the pixels, so I still need to look at what it compares. Callers need updating too: defaultNote now returns the recorder, and whatever prints the sheet must hand over sharpPicture().

A test should check that the recorder's pixel picture matches what the old QImage path produced for the same sequence of steps, especially the outline pixels and the dot grid. It should also check that replaying into a painter at native size gives the same image. The pruning needs its own checks: two amounts in a row leave one step and the same result, and a Euro picture after other steps leaves only itself. Finally, the corner words must still appear outside the amount band.